The authoring tools call the module store by a second name. A shared header says `ModuleFile` is just `modules::ModuleStore` under "the name the tools have always used for an open module file". So the editor's document code, the command-line tool, the packager, the converter, the fuzzer and the tests all say `ModuleFile`, while the store is `ModuleStore` everywhere else. Anyone reading across the two layers has to know that the two names mean the same class. I want the authoring code to use the store's real name everywhere and the old name to go away. Behaviour stays exactly the same.

In this file, the tool's module commands (info, check, export, reset-asked, clear-scores and scores) each open a module through `ModuleFile::open`. Some pass `ModuleFile::Access::kReadWrite`, and `rowCount` is called with `ModuleFile::Table` values. The authoring header defines `ModuleFile` as an alias, `using ModuleFile = modules::ModuleStore`, so every one of these calls already reaches the store. Nothing is broken. The problem is that one class has two names, and the header's own comment admits the alias exists only because the tools have always used it.

The fix is to drop the alias and bring the store's name into the authoring namespace instead, with `using modules::ModuleStore` alongside the other `using modules::` lines. Then every `ModuleFile` becomes `ModuleStore`, including the nested `Access` and `Table` spellings. I could write `modules::ModuleStore` out in full, or keep the alias and mark it deprecated. Qualifying every use would be inconsistent, because the header already re-exports the store's other types unqualified, such as `Properties`, `Question` and `ModuleSnapshot`. A deprecated alias would keep the double naming alive and would probably not get cleaned up. If the alias goes and nothing replaces it, any use I miss fails to compile, so the compiler finds the leftovers for me.

In this file, the rename makes the `tables` array initializer in `runInfo` longer, so it needs rewrapping: `kQuestions` stays on the first line, and `kAsked` and `kScores` move to the next one. Every other call keeps its arguments and error handling exactly as they are. Read-only opens stay read-only, and the two read-write opens in `runResetAsked` and `runClearScores` stay read-write. The `--yes` guard in clear-scores still counts `kScores` with a read-only open before anything is removed.

Because the alias disappears, every other user of the old name has to move in the same change. That covers the document's `State` member and constructor, `Document::open` with its read-only fallback on `kNoAccess`, `askedCount`, `saveAs`, `runAdd`, the packager's `packModule`, both paths in the converter, the fuzz target's `authoring::ModuleFile::open`, and the save, import, earlier-format, tool-command and save-sequence tests. Those tests include `keeper_` in `SaveSequences`, whose `std::make_unique` line needs rewrapping after the rename. The header comment also has to change so it stops describing an alias that no longer exists. I should search the whole project for `ModuleFile`, including comments and documentation, so the old name doesn't linger in prose.

There is one edge case to check. Once `ModuleStore` is in `vexlor::authoring`, it might clash with another declaration of that name in the namespace, or with code that already wrote `modules::ModuleStore` while some `using namespace` was in effect. Both spellings resolve to the same class, so they should agree, but the build will settle it. Nothing in the store itself changes.

No new behaviour needs testing. The existing tests are the check: tool commands, import parity, save-as refusing a file another program has open, conversion, and the save-sequence fuzz-style test. Once renamed, they should build and pass unchanged. Building the fuzz target confirms the `authoring::` qualified spelling still resolves through the re-export.